Some single-line edits are still treated as staying within their line when they actually change the line count. Deleting the only character between a lone CR and an LF joins the two into one CRLF break. Typing a letter between a CR and its LF splits one break into two. In both cases the view relays out only that line and shows the wrong layout. An edit should count as within its line only if every other line stays exactly as it was. This must hold whether or not the document's break counts have been taken yet.

Probably `DocumentBreak::Replace` sets `ViewEdit::withinLine` only by asking whether the deleted range or the typed text contains a break character. That misses breaks formed or undone at the edges of the edit. In "a\rx\nb", deleting the "x" removes no break character, yet three lines become two. In "a\r\nb", typing at offset 2 inserts none, yet two lines become three. The fix is to look past the edit's edges. Before the edit, I check whether a CR sits just before the start and an LF at the start of what follows: parting them gains a line. After the edit, I check whether a CR now sits before the start and an LF just after the edited text: their meeting loses a line. Typing "y" after a lone CR whose next character is not an LF must stay within the line. A break simply typed, or a CRLF deleted, must still count as not within the line. I also need to handle edits at the very start or end of the buffer, where there is no neighbour to read.

`DocumentBreak` seems to have two paths: one where `Of` has already counted the breaks and `Replace` probably keeps those counts up to date, and one where it has not. The same edge test has to govern `withinLine` on both. The counts kept for the most frequent style should probably also see a meeting or parting pair correctly, and that needs a look. The test runs each case twice, with and without counting first, so both paths are pinned. The cases cover a letter typed, a letter deleted, a break typed, a break deleted, CR and LF made to meet, CR and LF parted, and a letter after a lone CR.